When the AI plans a battle move, it simulates rounds in scratch battles, and every simulated cast searches the whole spell list to find its spell again. That makes AI decisions slow. Spell lookup in these simulated battles should cost almost nothing, and the results must stay the same.

TScratchBattle copies the original battle's groups and commands and gives Battle its own registry and random seed. It leaves spell lookup to the battle code, which calls Data2::FindSpellByID on every validity check and cast walk, and on cost payments and success rolls not handed a spell. A decision runs many simulated rounds, so the searches add up. The spell data does not change while a decision runs, so I can look up the battle spells once when the scratch battle is built. The constructor will fill FSpells for every index below BattleSpellIndexCount with the spell of ID index plus BattleSpellIndexBase, then point Battle.Spells at it.

TBattle::FindSpell will use the table when it is set and the ID is in range. Otherwise it falls back to the search, so ordinary battles, which keep Spells null, behave as before. A slot for an ID that has no spell holds null, which matches what the search returns. The table has to live as long as Battle. A test should check that a scratch battle resolves casts exactly as the original battle does.